Retrograde station dates in the result window's station labels and legend tooltips, and in the printout, appear exactly as the tables store them, e.g. "2,26,1980". Month-first comma form is easy to misread. Show them as a person reads a date, e.g. "26 February 1980", everywhere they appear.

Today StationEvidenceText splices e.before and e.after straight into the sentence. The only fallback is the "(before the tables)" / "(after the tables)" text when a date is empty. So the label and tooltip read "retrograde from 2,26,1980 to 3,19,1980". I will add one formatting helper, StationDateText, and call it where those two strings are built. That way the window and the printout both change together. The raw form stays as it is in the tables. Parsing is "%d,%d,%d" with %n checked against the full length, so trailing junk does not pass. Month must be 1–12 and day 1–31. Anything else comes back unchanged rather than garbled, so odd table entries stay visible.

The result window test currently expects the comma form in lblStation(2) and in the lblLabel2(2) tooltip. Both need the new "26 February 1980" / "19 March 1980" text. A test should pin that exact string. It would be worth a core-level test for the passthrough of malformed input and for the empty-date placeholders.